Many cadcore and geomkit tests set process-wide globals such as m_iUserCount, g_text_style and the QDC cross/callback hooks, and then leave them changed or restore them by hand. Because of this, a test's result can depend on which tests ran before it. Each test should restore every global it changes when it finishes, even when an assertion fails early, so that tests stay independent whatever order they run in.

In this object-list test file, the fixture's SetUp sets m_iUserCount to 13, and three plain TEST bodies (NewObjectDefaults, BaseCopyToCopiesFlagsAndUserData, DrawableFamilies) also assign 13 directly. None of them ever puts the old value back. Elsewhere, restoring is done by hand. One text-style test saves g_text_style and restores it at the end, so a failed ASSERT that returns early skips the restore. The QDC fixture resets its hooks in TearDown instead. I want one RAII guard that saves the current value, assigns the new one, and restores the old one in its destructor. That covers every exit path, which manual saves do not.

In fixtures I make the guard a data member with a default member initializer. m_iUserCount is then already 13 when SetUp runs and the TestEntity objects are created there. Where a fixture also declares op or wnd, I place the guard before them. Members are destroyed in reverse order, so the value is probably still in place during teardown of those members. I should check that this holds for each fixture's TearDown. For plain TESTs I use a local guard with class template argument deduction. I spell out the type where deduction would pick the wrong one, as with a function pointer or void*. The test to write is a check that a guarded test leaves m_iUserCount unchanged.